Every display build of a dimension resets the cache's plane frame in full. The frame is about 1 KB, and roughly half of it is never written by any frame step. That reset runs on each rebuild of each dimension, so it costs real time and memory traffic when many dimensions are rebuilt as the view changes.

The build should skip writing the parts of the frame that never change. The cached frame must still match, byte for byte, the frame the geometry produces, and a failed geometry must still leave a properly reset frame.

Today `clear_for_build` zeroes the cache up to the frame and then calls `ogl2_plane_frame_reset` on `cache->frame`, which rewrites the whole `PlaneFrame`. That covers origin, normal, the three `TransformRecord`s (`world_to_frame`, `frame_to_world`, `edge_rotation_inverse`) with their `m2`, `m3` and `m4` arrays, and the axis fields. The frame steps only ever write origin and normal, the nine `m3` entries starting at `m3 + 4`, and `axis_aligned`, `first_axis` and `second_axis`. The `m2` and `m4` arrays and the first four `m3` entries are never touched, so resetting them on every build is wasted work.

My plan is a narrower reset that writes only those set parts. I want the values to come from a static `PlaneFrame` built once by running `ogl2_plane_frame_reset` on a zeroed frame, so the narrow reset cannot drift from the real one. This relies on an invariant. A cache's frame is zeroed when the cache is made or cleared, and every frame a build stores starts from a zeroed frame and is changed only by steps that stay within those elements. So the untouched parts already hold zero, and skipping them changes nothing observable.

I considered two other ways. One is to keep the full reset and speed it up elsewhere, but the full reset is exactly the cost. The other is to shrink `PlaneFrame` or split the unused matrices out of it. That type is shared with the ogl2 code, so changing its layout reaches far beyond the dimension display. A reset confined to `clear_for_build` keeps the layout and the wider code unchanged. The invariant is the real risk: if any frame step, or the reset itself, writes outside those elements, stale data would survive. I still need to check every builder path, linear, radial, the angular variants and the failure paths, to confirm none does.

This breaks the existing test `ALinearCacheHoldsTheGeometrysFrameOrAResetOne`. It fills the whole frame with 0x5A before a build and expects the result to equal the geometry's frame. With the narrow reset, the unwritten parts would keep 0x5A, and that is a state a real cache can never reach. The test should instead scribble only what a build sets: a non-default origin and normal, 0.5 in `m3[4..12]` of each transform, and non-zero axis fields. It should then expect the same byte equality. The failed-geometry case still has to match the full `reset` frame. That only holds if the untouched parts are zero from the cache's creation, so the case also exercises the invariant.

I also want a test that pins the invariant down directly. For every kind of builder and several views, I would build each dimension and check that `m2` (7 entries), the first 4 `m3` entries and `m4` (21 entries) of all three transforms are still zero. The builders are horizontal, a diagonal linear dimension with a third reference, radial in modes 0, 1 and 2, and angular on a corner and on two parallel edges. The views are types 1 and 2 plus type 5 at two pitch/yaw pairs, one with a yaw past 180. The check should also reject negative zero via `std::signbit`. A step that writes -0.0 there would pass a plain `== 0.0` comparison, yet it would break the byte-wise cache comparisons.

Each build in that loop should also assert that `dim_build_display` returns 1. A build that silently draws nothing would then not pass the zero check trivially, and `SCOPED_TRACE` should record the view type, the yaw and the dimension so a failure points to its case.